On X (including Xwayland under some compositors), the dogs do not go where the program puts them. Some window managers ignore a managed window's own moves, so a walking dog stays still or lands in the wrong place. Dragging a dog may also hand the move to a window manager that never carries it out. Dogs should walk and be dragged reliably on X, as they do elsewhere.

Today DogWindow is a frameless, stay-on-top Qt::Tool window, so on X it is still managed. The walk logic moves it with its own positioning. A window manager may ignore those moves: weston's window manager for Xwayland is one that does. On a left-button press, mousePressEvent first tries windowHandle()->startSystemMove(). It falls back to our own drag (m_dragging and m_dragOffset) only if there is no window handle or that call fails. The cause is that the window manager has a say over the dog's position at all. My fix is to add Qt::BypassWindowManagerHint, so on X the dog becomes an unmanaged window and places itself. I want a short comment at the constructor saying why.

That creates a new problem. Once a dog is unmanaged, no window manager will move it, so startSystemMove could report success and then nothing happens. On xcb, meaning when QGuiApplication::platformName() is "xcb", I therefore skip startSystemMove and always use our own pointer-following drag. Other platforms keep the system move, with the same fallback as before. A test could check that under xcb a left press sets m_dragging, and that a later move places the dog at the pointer minus the offset. Whether a walk step actually lands on screen still needs a manual check under an Xwayland session.